Several lines in the forwarding code run past the column limit the project's formatter enforces. One is the condition that decides whether the fixed forward addresses apply. Another is the log call made when the forward mark key cannot be read or written. Running the formatter rewraps them, so the code and its behaviour diverge in review noise. The aim is to bring these lines within the limit without changing any behaviour.

In BuildForwardArguments, the `fixed` condition ORs three things: `useFixedForwardAddresses`, a `forwardTarget` of AllMail, and a `forwardTarget` of AddressBookSenders. Its first line carries two operands and runs too long. In Forward, the `mail::WriteLog` call builds a long message, two Japanese literals joined with the mail file name and the reason string. Its wrapped continuation lines sit too far right. I rewrap both the way the formatter wants. The condition gets one operand per line. The WriteLog call opens its argument list on a new line after the opening parenthesis, so the concatenation has room. I only move line breaks. No operand, string or call order changes, and the literals stay byte for byte as they are, so the log text is the same.

The same reformatting reaches the other sources that share the limit, such as the cycle's long conditions and lookups, the purge cutoff, the viewer's comments and the settings struct's comment alignment. Those are all formatting changes too, whitespace and comment line breaks. No new test is needed because behaviour does not move. Existing forward tests should pass unchanged, and a formatter check run in dry-run mode should report nothing afterwards.